The one-worker pool behaviour (an idle caller running its loop in the worker's place, nested loops included, and handing the place back promptly when another thread queues a loop) is only checked inside a forked child that sets RAYON_NUM_THREADS=1 itself and reports failure as a bare exit code. A failure there says little about which expectation broke, and no other pool test ever runs against a single worker. I want this behaviour checked as an ordinary test with normal assertion output, run when the whole pool suite runs with one worker.

Today PoolFork.OneWorkerPoolLetsAnIdleCallerRunItsLoop calls run_in_child, sets RAYON_NUM_THREADS to "1" inside the child, checks that size() is 1, and then runs two scenarios. First, a 64-block loop with grain 1 whose blocks each run a nested 8-block loop; every block must run on the calling thread and the nested sums must total 64 * 8. Second, a long loop of 100'000 one-block steps on another thread that sleeps 1 ms per block until a short loop finishes; the short 64-block loop started from the main thread must complete in under five seconds. Each failure maps to a return code of 1 to 4, and the parent only asserts that the code is 0.

The trouble is that the child cannot use gtest assertions meaningfully, so a regression shows up as "expected 0, got 3" with no values. The fork also exists only to get a fresh pool reading the environment again, which is what the ChildReadsTheEnvironmentAgain test is for; this test merely borrows that mechanism to get one worker. Meanwhile no other pool test runs with a single worker, so single-worker paths elsewhere go untested.

The approach I am taking is to run the pool tests a second time under ctest with RAYON_NUM_THREADS=1 and turn this test into a plain TEST, PoolOneWorker.AnIdleCallerRunsItsLoopInTheWorkersPlace, placed next to the concurrent-caller tests it resembles. It skips with GTEST_SKIP and a message naming the variable when size() is not 1, so the default run stays green and the one-worker run exercises it. I prefer this over keeping the fork and adding better reporting, because reporting across a process boundary would mean inventing a channel, and over calling setenv in-process, because the pool has probably already been sized by earlier tests and would not re-read it. The second ctest registration itself lives in the build configuration and still needs a look and an edit; without it the new test only ever skips.

The body stays the same in substance: same loop sizes, grains, sleep, the wait for at least 4 long blocks before timing the short loop, and the five-second bound. The return codes become EXPECT_EQ on on_caller against 64U, nested against 64U * 8, sum against 64U and long_blocks against 100'000U, plus EXPECT_LT on the waited duration. Using EXPECT rather than ASSERT after the first scenario means the second scenario still runs and reports if the first fails, which is fine since nothing there depends on the first result.

Edge cases to keep in mind: the long_caller thread must always be joined before the expectations, otherwise a failing check would leave a running thread referencing locals; the current ordering, which joins before checking, keeps that. Running the whole pool suite with one worker may also expose other tests that assume more than one worker, for example ones counting distinct thread ids; those probably need their own skip or a looser bound, and I need to go through them under the new run.

What the test should pin down is exactly the contract in its comment: with one worker, an idle caller executes all 64 blocks itself, nested loops inside those blocks complete, and a loop queued by another thread while a long loop is occupying the place is served within roughly one block, bounded generously at five seconds so a slow machine does not flake.